The eight-bytes-at-a-time word splitter still does more work per word than it needs to. Every word start and every word stop begins a new scan and loads an eight-byte chunk again from wherever the last one stopped, so text with many short words loads overlapping chunks over and over. I want the bytes of a body read once, in whole chunks, with each word found from the chunk already in hand. The words produced must not change at all, and they should stay identical to a plain byte-by-byte reading.

Right now `split_words` calls `find_change` twice per word. The first call looks for a non-space and the second for a space. Each call loads a chunk at its own `p` through `load_chunk(start, p, end)`, builds a mask with `non_spaces`, inverts it (with `~kLow7`) when it is looking for a space, and returns at the lowest set bit. So each chunk is cut at wherever the previous word boundary fell, and text like "a b c d" loads nearly the same eight bytes once for every boundary. The cost follows the number of words, not the number of chunks.

I want one pass over chunks aligned to `start`. In the `non_spaces` mask, a word boundary is any byte that differs from the byte before it. XOR the mask with itself shifted up a byte, and carry the previous chunk's top byte in, taken as `word_bytes >> 56` so its bit 7 lands where byte 0's flag sits. The set bits are then exactly the starts and stops, and they alternate. I walk them with `countr_zero` and clear the lowest bit each time. A `word` pointer that is null or set tells me whether a bit opens a word or closes one. I could have kept `find_change` and only reused the chunk it had loaded, but that keeps two scanning paths and is harder to get right. The XOR mask handles starts and stops in one place.

Edge cases. Bytes past `end` read as spaces, so in a partial last chunk a word that runs to the end gets its stop exactly at `end`. After that only spaces follow, so no further changes appear. The one word that can stay open is one that reaches the end of a last chunk that is full. That needs a `found(word, end)` after the loop. An empty or all-space body gives no changes and no words. The byte-at-a-time fallback stays as it is.

A test should compare against a byte-at-a-time oracle over random bodies. It should vary the lengths around multiples of eight and use various prefixes and suffixes around the body. It should include tabs and bytes from 128 up, which must count as non-spaces, and long runs of spaces. It should also cover large paragraphs, which are probably counted before they are split, so that `count_words` and the splitter have to agree.